The "ADM" administration menu appears once the administration password is given, but it has no window behind it yet. Users who unlock it still cannot see the model's log, live calibration values, pressure options or the AFR switch. The menu should open an administration window. That window should follow the controller and the settings as they change, without sending anything to the controller on its own.

Today the main window header declares the hidden "ADM" action, menuAdministracja, and creates it in createWindowKeys together with the key preview. Nothing sits behind it. I want the window class forward-declared here and owned by the pages struct as a unique_ptr, so the header does not pull in its definition. It should be built lazily in menuAdministracjaClick through a private createAdministration. Most sessions never unlock the menu, so a lazy build costs them nothing. AdministrationWindow() returns null until the first opening, and every caller elsewhere has to check for null. FeedLiveFrame pushes calibrationValues only while the window exists and is visible. menuAFRWylaczClick unchecks the window's AFR switch. onSettingsRead calls ShowAdminPressureOptions, which only refreshes the display and must send nothing.

The model's log goes to AdminLog only while the window is open, and lines reach it only while it is visible. Each opening hands the log over again. Whether closing hands the log back still needs a look in the new implementation file, along with whether its wiring happens once. Tests should pin down several things. Nothing is built before the first click. Settings reads and AFR-off cause no crash while the window is still null. Calibration values update only while the window is visible. Refreshing the pressure options transmits nothing to the controller.